Starting a new game with the engine means building its folder by hand, which is slow and easy to get wrong. The command line should offer `velloria new DIR [--title TEXT] [--size WxH]`. It should write a working starter game into a new or empty folder, so a first run works at once.

The command-line options struct has modes for running, packing, font generation, translation templates and help. Nothing in it asks for a starter game to be written. I'll add a New mode and give EngineOptions a StarterOptions member holding the folder, title and size. The header must then include the starter-game header. This keeps the mode's data next to the other per-mode fields, the way the fontgen fields already sit there. Making the user pass loose strings would mean checking them twice, and this avoids that. The parser fills the struct and main dispatches to the writer.

Some edge cases need handling. The folder argument is required and must not start with "--". If no title is given, the folder's name becomes the title, so that name must not contain a double quote. The size has to stay within the starter's min and max bounds. Tests should pin down these rejections and the error texts, along with the defaults.